Configuration files are misread in three ways. UTF-16 files saved without a byte order mark are read as 8-bit text. GBK lines that happen to be valid UTF-8, such as one holding "时", come back as the wrong characters. Texts stored with surrounding blanks or enclosing quotes lose them when read back. Every stored text should read back exactly as it was written, whatever the file's encoding.

Today `parse` treats a file as UTF-16 only when it has a mark. Each non-ASCII line of an unmarked file goes through the free `LineEncoding`, which calls a line UTF-8 whenever it is valid UTF-8. So a GBK "时" (CA B1) both decodes as "ʱ" and counts toward UTF-8 in the majority vote. The line-feed search also skips any feed not aligned to the unit size. One byte inserted by an 8-bit tool therefore shifts every later unit and hides the lines after it. And because `value` strips blanks and enclosing quotes, `set` with "  图纸" gives back "图纸".

I want to spot unmarked UTF-16 by its zero bytes, with a threshold so that a few stray zeros leave a file 8-bit. Line feeds get found at any offset. The file's encoding is decided only from lines that read as UTF-8 alone or as common GBK alone, falling back to UTF-8 when no line tells. Ambiguous lines then follow the file's encoding, so `LineEncoding` becomes a const member. A static `StorableText` quotes text only when reading it would otherwise lose blanks or enclosing quotes, and the callers of `set` need checking so they use it. Tests should pin that a lone quote and "a\"b\"" stay unquoted, while "\"\"", "'a'" and trailing tabs get quoted. `originalBytes` probably lets callers and tests compare against the bytes as read.